The JSON description our export tool writes leaves out three things the desktop UI uses. It has no keyboard shortcuts for the menu entries. It omits the file name proposed when a new experiment is saved, which is "Versuch.kversuch". It also lacks the name of the help file the topics were loaded from. So anything built on the export has to hard-code these values, and they can drift from the real program. Please add them to the export. The save dialog and the export should take the proposed experiment file name from one place.

Today the tool builds the JSON by hand. For each menu entry it writes name, caption, hint, help context, parent and plant, but not the shortcut the entry carries in `m.shortcut`. The save dialog in ExperimentMenu::SaveCommand proposes a literal "Versuch.kversuch", which the export cannot reach. The help block writes the error text, stylesheet and topics, but not which file they came from. Moving the proposed name into a `ProposedExperimentFileName` constant next to the other experiment texts gives the dialog and the export one source. This file then needs the session/ExperimentRun.h header. I am also putting the OCurve include back in alphabetical order while I add includes.

For shortcuts I write each one as text through `QKeySequence(m.shortcut).toString()` rather than the raw key code. The default format is portable text, so the string stays the same across platforms and is readable by whatever consumes it. An entry without a shortcut gets an empty string, not null or a missing key, so every menu object keeps the same fields. QKeySequence needs the Qt GUI module. The tool probably already creates a QGuiApplication, since it renders pixmaps, but that is worth confirming. For help I export only `QFileInfo(help.Path()).fileName()`, not the full path. That keeps the output free of machine-specific directories, so it can be diffed and checked in.

A test should check four things. An entry with a shortcut exports its portable text, and one without exports "". "experimentFileName" is "Versuch.kversuch" and matches what the save dialog proposes when there is no current path. The help "fileName" is a base name with no directory part. The JSON stays valid, since every new key is written through Quoted or QuotedText.